The analyst fails on very large runs. When a vertex analyst collects rows for millions of graphs, the total number of stored values outgrows what a Qt 5 container can address, and the row offsets outgrow a plain int. The analyst should hold its flattened values and row boundaries for databases of that size. Rows, statistics and clearing must keep working as they do for small inputs.

Right now Analyst keeps every row in one flat QVector<double> named values, with a QVector<int> offsets, where row r spans values[offsets[r] .. offsets[r + 1]). push_back appends the row and records values.size() as the next offset. In Qt 5 both the container size and the offset are int, so once a vertex analyst collects enough graphs the buffer can no longer grow and the offsets overflow. I will switch values to std::vector<double> and offsets to std::vector<qint64> in the header, which also needs the <vector> include. I could reserve capacity or split the storage into chunks, but the flat layout plus the offsets is simple and only fails on its index width. Wider standard containers fix exactly that.

The rest follows from that switch. push_back inserts from the row's const iterators and pushes a qint64 offset. clear calls shrink_to_fit and reassigns offsets to a single zero, so a huge earlier load does not keep its memory. getLine builds a QVector from a raw pointer range instead of using mid. rowLength casts the difference back to int, because a single row is still small. computeStatistics reads through data(). Tests should check that rowLength and getLine are correct across several pushes, and that offsets start again at zero after clear.